The paced-frames benchmark only times the gap between one finished frame and the next. That figure includes drawing time, so it cannot tell whether the frame wait itself keeps to the 37 ms rule. This matters now that the wait is meant to sleep to its deadline instead of spinning. I want the benchmark to report the spacing of frame starts, the moment the rule is about, separately from the spacing the player sees. Both should give minimum, median, p99 and maximum, and processor share should still be reported.

Today `PacedFrames` runs 300 frames through `RunFrame`. After each frame returns it takes `steady_clock::now()` and records the gap from the previous one. At the end it reports the mean, median, p99 and maximum of those gaps, plus `cpu_percent`. That gap is the frame's start plus whatever drawing and game work it did, so jitter in drawing shows up as pacing jitter. A frame that started early can also be hidden by a slow draw. The rule the wait enforces is about when a frame starts: `WaitForFrame` ends by setting `LastFrameTime` from a fresh `timeGetTime()`, and that reading is the start.

To catch that moment without touching game code, I can put a `ClockSource` in front of the real clock. It delegates every call to `MonotonicClock()` and records a `steady_clock` time point whenever `Now()` is called. I install it with `Platform::SetClockSource` before the game is built and restore it with null at the end. After each `RunFrame`, the last recorded reading is the start of the frame the wait let through. Reading `LastFrameTime` instead would give whole, truncated milliseconds, which is too coarse to show whether a start lands just under or over 37 ms. Instrumenting `WaitForFrame` directly would put benchmark code into the game.

The wrapper must forward `SleepUntil` to the real clock, not just `SleepFor`. The interface's default `SleepUntil` does one `SleepFor` of the distance from a fresh reading. That would bring back the truncation error the real `SleepUntil` avoids, so the benchmark would measure something other than what players get.

Some edge cases need care. The stamp is only correct if nothing inside `RunFrame` reads the clock after the wait. If the game or drawing code calls `timeGetTime()` later in the frame, the stamp moves and the "start" figures become wrong, so I still need to check that. The first start interval is measured from whatever reading came before the loop. That is probably one taken while the game was being set up, or the default time point if there was none, so the first sample may be unusual and can show up in the maximum. I drop the mean in favour of the minimum, because the start minimum is the number that shows whether any frame began before 37 ms. Both series go through one small helper that sorts and writes `<name>_min_ms`, median, p99 and max. `<numeric>` is no longer needed, and `<string>` is needed for the counter names.

The benchmark only reports numbers; the unit tests are what should pin behaviour down. They should check that no frame starts before the deadline, even when a sleep wakes early. They should also check that the wait does not poll, meaning a fixed number of clock readings per sleep. Those tests belong with the frame wait and its coarse test clock, not here.